The begin-line defusing only catches lines written exactly as the strict form: lowercase "begin", blanks or tabs, an octal mode, then a name. Real unpackers are looser. They accept "BEGIN" in any case, any ASCII blank or a CR as a separator, a mode that merely holds a digit, a mode glued onto the name, and CRs dropped from the name. Lines like "BEGIN 644 a.exe", "begin 648 a.exe" or "begin 644a.exe" pass through with their extensions intact. Every line that any unpacker would read as a begin line should be defused, also when it arrives in pieces inside a message body.

Right now the scanner recognises a begin line only in the narrow form the old comment spells out. The word must be "begin" in lowercase, followed by blanks or tabs, an octal mode, blanks or tabs again, and a name running to the line's end. The existing cases pin the consequences. "begin 648 a.exe" and "begin 644a.exe" come back unchanged, because 8 is not octal and the second has no separator before the name. Each of those is a line some unpacker would still read as a begin line and write out a file from, so the defusing misses exactly the variants that matter.

The target is the union of what unpackers accept, not one strict grammar. The "begin" keyword matches in any letter case. The separators are any ASCII blank, including vertical tab, form feed and a bare CR, not just space and tab. A mode counts if it holds at least one digit, so 9, 6a4, -644 and 7777777 all qualify. Some unpackers take the mode as the start of the name, so "644a.exe" and "7setup.exe" must have the extension in that token defused too. In "begin 7.exe\vx", the ".exe" inside the mode token gets defused even though a name follows after the vertical tab. Some unpackers also drop CRs from the name, which means "a.\rexe" reads to them as "a.exe". The dot must therefore be defused across interleaved CRs, and a run like "a.\r\rex\re" still counts as an extension.

I could have widened the octal check and the separator set separately, but that still leaves the mode-as-name readers and the CR-stripping readers uncovered. Modelling the loosest reader on each point, and defusing if any of them would see a name, fits better. It is also what the rewritten comment should say. The bounds still need holding. "begin x a.exe" has no digit in its mode, so it stays untouched. "Begin by running a.exe" is ordinary prose and must not change. "begin644 a.exe", "begin-base64", a leading space and "xbegin" stay as they are. A line still ends at its line end, so "a.e\nxe" is not joined across lines.

The CR handling needs care, because a CR is now both a possible separator and a character dropped from names. A CR that ends a line as part of "\r\n" must still end the line and leave nothing held. The existing check that uuBeginHeldFrom returns HELD_NONE after each case has to keep passing for every new case. So does the cut-anywhere test, since every new input runs through it at every split point. The held state probably has to remember the case-insensitive progress through "begin" and whether a digit has been seen in the mode.

Beyond the scanner's own cases, I want to be sure the message path feeds text bodies to it with the new recognition. A relay test through a text/plain body should cover "BEGIN 644 a.exe" and "begin\r644 b.js", both in place and not. It should also check that a following plain line is untouched. That test needs the relay helpers, so the file includes the relayed-lines test header.

Finally, a line cut into two pieces must be defused wherever the cut falls. That includes the middle of "Begin" with a capital B, and the spot between the e and the CR in "setup.e\rxe". A loop over every cut point with relayPieces, checking for "setup_e\rxe", pins that down.